The header-size constant declaration in the BMP namespace is wrapped in a way that does not match how the project's formatter lays out long declarations. Reflow it to the project style so formatting checks pass and later edits do not drag in unrelated whitespace noise.

The declaration of kCoreHeaderSize, kInfoHeaderSize, kOs2HeaderSize, kV4HeaderSize and kV5HeaderSize currently breaks after kOs2HeaderSize, so kV4HeaderSize starts the continuation line. The formatter probably uses a wider column limit and fills the first line up to it, which would put kV4HeaderSize on the first line and leave only kV5HeaderSize on the continuation. I match that layout instead of splitting into one constant per line, because that would change the code's shape beyond what the formatter asks for.

This is whitespace only. The names, the uint32_t type, the values 12, 40, 64, 108 and 124, and the neighbouring kMasksOffset and kMasksBytes all stay the same, so behaviour does not change. No new test is needed. The thing to check is that existing tests still pass and that running the formatter over the file afterwards produces no further edits.